Saving a ROM whose dialogue overflows the game's text area currently treats whatever an earlier save left in the expansion area as foreign data to work around. Because the moved world-map blocks are written out again on every save, their old copies linger, the overflow text gets pushed to later banks, and stale bytes survive past the end of the new data. Each save should lay out the expansion area from scratch, with only what that save places there and zeros after it. Saving the same project twice should give identical bytes.

Today `loadRelocated` notes where relocated messages sit at or above `rom::kExpansionStart` and keeps that range in `DialogueList::overflowStart`/`overflowEnd`. At save time `layOutAroundOtherData` lays the text out from the first expansion bank. If it overflows, it calls `endOfForeignData`, which scans backwards through the file for the last nonzero byte outside that old text range. When it finds something, it either reuses the old room or jumps to the first bank past everything, failing with "The dialogue does not fit below $1000000." when that bank would pass 0xFF. Meanwhile `CFF3Doc::encode` fills zeros only where the file has no bytes yet, so anything an earlier save put past the free-space address stays.

This all rests on a wrong premise. The data it protects are mostly the world-map blocks of an earlier save. This save relocates and writes those blocks again anyway, so the old copies are leftovers, not data to keep. Working around them moves the text outward save after save. The file keeps old copies of the blocks. A second save of unchanged data need not reproduce the first. That is a bad property for a tool whose output people will diff and re-save.

The simpler model is the right one: the expansion area belongs wholly to the current save. I lay the dialogue out with `layOutDialogue` starting at `quint8(rom::kExpansionStart >> 16)` every time, so overflowing text comes first. The moved world-map blocks are appended behind it afterwards; I should confirm in `encode` that the free-space cursor really starts past the text's overflow end. I'm not keeping the reuse-the-old-room heuristic in a smaller form, because any memory of earlier layouts brings back the drift. With that gone, `overflowStart`/`overflowEnd` have no readers, so they leave `DialogueList`, and the overflow bookkeeping in `loadRelocated` goes with them. `endOfForeignData` and `layOutAroundOtherData` go away entirely. So does the bank-past-0xFF failure path, though `layOutDialogue` can still report its own reason.

In `encode`, padding now zeroes from the free-space address up to the next 1 MB boundary, whatever the file held there, and then truncates at that boundary. One consequence is that bytes some outside tool placed in the expansion area are no longer kept. That follows from the ownership model, and the comment there should say so plainly. When the end already sits on a 1 MB boundary, no fill happens, which is unchanged. The file's existing length no longer matters.

The existing test that planted a block behind the text and checked that it survived a second save now contradicts the design, so it goes. The test should still check that text past the text area grows the file and that everything after the last message is zero. It should then pin down that saving the result again with no edits yields exactly the same bytes.